Long work that has to run on the window's thread, such as opening and then reading a local table, currently holds the window for its whole length. During that time input, painting and timers stall. The window should get a turn between the parts of such work, and a task that is cancelled in the meantime should stop instead of going on.

The header already gives tasks a way to push work off the window's thread. AwaitOffThread runs the work elsewhere and rethrows its error or returns its value. Some work cannot move, though, because it has to stay on the window's thread, like opening a local table and reading it. A task that does those steps back to back keeps the Qt loop blocked until both finish. What I need is a cheap suspension point. The task parks itself through SuspendTask and asks the loop to wake it with QTimer::singleShot(0, QCoreApplication::instance(), ...), so anything already queued gets its turn first. Pushing the steps off-thread is not an option here, and a nested processEvents call would run re-entrantly inside the task, so queuing the wake-up is the cleaner choice.

There are two edge cases. When TaskMayWait() is false, as outside a task, the call should do nothing at all. After waking, a task cancelled meanwhile should throw ECallDropped, matching how dropped calls already surface elsewhere. I still need to check that SuspendTask accepts a std::function Wake this way. The callers that open and read tables then need the call placed between their steps. A test should pin three things: a posted event runs before the task resumes, a cancel during the yield yields ECallDropped, and a call outside a task returns at once.